On screen, the slot collage redraws every slot each time a frame is painted: every picture, clip, frame and the shadow under them. This happens even when nothing in the collage has changed. The redraw cache already keeps single pictures and shadows, but the whole composited group is still assembled again each frame. It should be possible to keep a whole drawing, shadow included, and put it back in one step while exactly the same thing would be drawn. It must be redrawn as soon as any picture, shape, transform, colour or shadow in it differs. This keeps repaints cheap for large collages.

Today, GraphicsContext with a RedrawCache can serve one drawImage from a kept picture, and compositeWithShadow can reuse a kept shadow. Both are keyed from records that the recording layers build as they draw. Nothing keeps a larger drawing made of many such ops. So SlotCollage, which opens a shadow and draws every slot inside it, still runs every op and composites the layer each frame.

I want a drawKept that takes a callable and runs it twice in the worst case. The first run is dry. Every drawing path (paintOp, drawImage, beginTransparencyLayer) only notes the device rect it would reach, via noteDryReach, widened by shadowSpread, and appends to the record. From that record and the reach I get a key. If the cache holds a picture for it, I blit that picture. If not, I run the callable again into a kept layer sized to the reach, then keep the result. I could key on some caller-supplied version instead, but only the ops themselves reliably say whether the output would be identical, and the record machinery already exists. Running the callable twice on a miss is the cost of not asking callers to describe their state.

There are some subtleties. While dry, record must write only into layers from m_dryLayer up. The outer recording layers must get the op once, when the drawing is actually drawn or taken from the cache, not once per run. Transparency layers opened while dry must allocate only 1×1 bitmaps and never composite. The kept picture depends on cache entries it was made of, so the keeping layer collects pictureParts and shadowParts through notePart. RedrawCache then needs to store those parts with the picture and refresh their frames in findPicture, so they are not evicted while the whole is in use. The callable must leave saves and layers balanced, which popKeptLayer restores against the sizes noted before. Anything drawn through painter() or drawUpright bypasses recording, so the header says it is never kept.

Tests should pin down several things. A second identical frame must hit the cache and skip the real draws. Changing one slot's picture, transform, colour or shadow must miss. A dry run must produce no pixels. Outer recording layers must see the op sequence exactly once. The kept result must match a direct draw pixel for pixel, including shadow spread at the edges.